The serial port layer builds only on POSIX systems. The port header includes termios unconditionally, and it stores the open device as an int file descriptor. On Windows an open device is a HANDLE, which an int cannot hold, so the library cannot build or run there. The header needs to describe a port in a way that suits both platforms, so that a Windows port layer can sit behind the same interface. The POSIX behaviour of opening, listing and closing ports should stay as it is.

RS232Port stores the device as `int fd`. OpenDeviceExclusive returns an int, and CloseDevice takes one. The header includes termios.h and declares RS232_MakeTermios, and Windows has neither. The port list's trial open calls OpenDeviceExclusive and CloseDevice. LineStatusSource::ReadCounts also takes an int. I plan to widen the device value to intptr_t everywhere. That is wide enough for a HANDLE and still holds a POSIX descriptor, and -1 stays the "none" value on both platforms. I will wrap termios.h and RS232_MakeTermios in `#ifndef _WIN32`. The termios framing is POSIX-only, so declaring a Windows twin would serve no purpose.

One alternative is a separate Windows-only struct or a `#ifdef` union inside RS232Port. I reject it because it would split every caller. A single intptr_t field keeps one interface. Windows needs per-port state for overlapped I/O: the transmit and receive records, the wait set fixed at open, and the bytes of a transmit still going out. I will forward-declare a nested Overlapped struct and hold it by pointer, defaulting to nullptr, so the header does not need windows.h. The error out-parameter stays an int and carries errno or GetLastError.

Several other places must follow. The POSIX implementation narrows the device back with `int(...)` wherever it calls poll or ioctl. CancelHandle's fd() becomes native(), returning intptr_t. ReadCounts takes intptr_t. Tests that depend on POSIX permissions or rlimits get guarded out on Windows. The enumeration test should confirm that a trial open of an existing device still closes it and lists it. A failed open should still return a negative value with the error number set.